The save benchmarks cover two cases. In one, a handle's merged save finds the file exactly as it left it. In the other, another process rewrites the file before every save. Nothing measures the common case in between: another process saved once, and every later save finds only this handle's own merged output. Merged saves are starting to carry recorded removals, so we need to know whether the steady-state cost after a single foreign save stays low at 2000 and 20000 words.

`run_merged_saves` takes an optional `other_text`. When the text is given, it first writes "{}" and then that text into the folder, on every iteration, while timing is paused. After that it learns "haoni", takes a user snapshot and times the save. So the "after another process" benchmark always pays for a foreign file. The baseline never sees one. I want a third shape: the foreign file is written once, before the first timed save only, and each later save merges against what this handle wrote itself. After the first merge, the data may also hold removal records, which is probably where any hidden cost would live. I extend the helper with a defaulted `other_once` flag and a `first` marker instead of writing a separate loop. The existing benchmarks keep their behaviour, and the setup is identical in all three. The foreign write stays under PauseTiming, so only the saves are measured.

The new benchmark reuses `user_text` with a different word and the same Args (2000, 20000) and kMillisecond unit as the others, so results line up. One edge case is that the first iteration is a foreign merge, so it is slower than the rest. Over many iterations it averages out, and that matches the case being modelled. What the numbers should show is that this case lands near the baseline, not near the every-save foreign case.